Reducing decoded JPEG pixels to palette indices is slow. Each pixel of every 8x8 block goes through its own nearest-colour look-up. The picture sink should map a whole block faster, using vector hardware where the processor has it, and the resulting image must stay exactly the same.

Today PictureSink::Block walks each visible row of the block and calls NearestColourMap::Nearest once per pixel. That means a filled-bit test and an answer load per colour, with no chance to vectorise. The map is about to gain a batch look-up over three planes that does eight colours at once with AVX2. So the sink should make one call over the block's planes and copy the indices out row by row. I pass 8 * height colours rather than going row by row by width. The planes are laid out with a stride of 8, so the first height rows are contiguous. Mapping the columns beyond width costs a little, but it keeps the batch long enough to stay in groups of eight. Those extra indices are simply not copied.

The edge cases are blocks cut short at the right or bottom edge of the picture. For those, the memcpy must copy exactly width bytes per row from indices + 8 * row. The local buffer of 64 entries covers height up to 8. I need cstring for memcpy here, which probably still needs a look. The map's own test should pin down that the batch look-up matches the per-colour scan for any length, and that it writes nothing past count.